When the disk given to cdverify (the default g, or an `-archDisk` setting) is missing, the run finishes silently. It writes an empty "Data:" report and a no-disk log. A user can't tell a wrong disk name from an empty disk. The tool should say so on standard error, naming the disk.

Today a run with no arguments prints "Data:\n" and writes the no_disk.log content for disk g. An empty or overlong `-archDisk` setting gives the same result. Nothing reaches standard error, so the only trace of the mistake is buried in the log. I want one line on standard error, prefixed "cdverify: disk ", naming the setting exactly as given. For the plain missing case it ends "no such disk or folder".

The report and log should stay as they are. The existing expectations on stdout and expectLog keep pinning that. The existing test for an absent g also checks errors for that exact line.

The long and empty settings need care, because the operating system may fail on them for reasons other than absence. For those I only check the prefix up to "no ", so the test holds whichever "no ..." reason comes back. Elsewhere, tests for a plain-file image, a dangling link and a drive-letter hint come in alongside this and probably share the same reporting path.